The initializer list of action names in the loop inside Vorbereitungen() is wrapped differently from how the project's formatter would lay it out, so a format check flags the file. Reflow that loop header to match the formatter's output without changing behaviour.

Right now the range-for in Vorbereitungen() keeps the braced list of names on the same line as "for (const char* name :". Its continuation lines are aligned under the first name after the opening brace, and the eight names are split three, two, three. The formatter probably breaks after the colon, indents the whole list one level under the for, and fills each line up to the column limit. So it wants the first four names on the first line and the other four on the next. The names and their order stay exactly as they are, and each one is still mapped to the markieren preparation, which triggers aMarkieren_Wort.

This is whitespace only, so I won't rename anything or touch the other loops, such as the one for Markierung_formatieren. I'll let the formatter produce the layout rather than arrange it by hand, so the file passes a format check. No new test is needed. The existing tests that use these preparations should behave the same, and running the formatter again should leave the file unchanged.